Status monitoring in the POS printer object is spread across the class. Two worker threads, two event handles, the status memory and the status change queue all sit as loose members. Claim, enable, release, construction and destruction each reset, signal or close these pieces by hand. That makes it easy to forget one step, and the printer class is harder to read. Status watching should become one self-contained unit that the printer starts, resets, notifies on claim and enable, and clears on release. Observable behaviour (status properties, StatusUpdate events, error display) should stay as it is.

The printer class now owns m_StatusUpdateThread and m_StatusThread. It also owns the m_hStatusPoll and m_hStatusChange manual-reset events, a StatusRules::Monitor called m_StatusMemory, and a printer_core::StatusChangeQueue. It declares StatusUpdateHandler, PollStatusWhileEnabled, PollStatusOnce and StatusHandler. Every lifecycle path touches these separately. The constructor creates the events and the destructor closes them. ClaimDevice resets the events, clears the queue, starts both workers and calls m_StatusMemory.OnClaim(). DoDeviceEnabled calls OnEnable() and then signals the poll event. ReleaseDevice clears the queue.

I want to gather all of this into a StatusWatcher member. The printer would then call only Reset, Start(m_Log), OnClaim, OnEnable and Clear. The watcher still has to call back into the printer to clear downloaded images, show a status error, and queue a StatusUpdate event. I don't want it to see the whole CPOSPrinter, so I'll give it a narrow Owner interface. A small nested StatusLink implements that interface and forwards to the printer. I construct the watcher with m_pp, m_Props, m_Workers and that link. Member order matters here. m_StatusLink must be declared before m_Status, and m_pp, m_Props and m_Workers must already be constructed. I still need to check where m_pp and m_Props are declared.

Other parts of the code depend on this move. Handle creation and closing for the two status events leaves the constructor and destructor, and StopWorkers presumably has to stop the watcher's threads. The StatusRules alias stays in the class because other code probably uses it. Ordering has to stay the same as before: reset before the event queue reset, start after the event thread and before the async thread, and OnEnable fires only on a disabled-to-enabled transition. A test should cover three things. First, enabling triggers an immediate poll. Second, a re-claim starts with no stale queued changes. Third, release clears pending StatusUpdate data and the threads stop cleanly.